An update overwrites the sensor's whole setup with no copy kept of what was there before, so a bad setup file cannot be undone and nobody can see what a sensor held earlier. Before every update, the setup read from the sensor should be saved in the data folder, and users should be able to turn this off with --no-backup.

TCableSession::Update reads the sensor's setup into asRead, prepares the request and then calls operations_->StartUpdate, which overwrites that setup. The values read are used only for the write and are then gone. The right moment to keep them is after the preparation succeeds and before StartUpdate. I put that in a separate Backup member that returns a TSessionResult in the same style as Verify. It serializes asRead with SensorSetupToJson, passing ShowSecrets from the policy so the pass phrase and the WEP key stay out unless the user asked for them. It writes through WriteSetupBackup under the data folder, the sensor's serial number and a BackupStamp, and records the path in report.BackupFile. If the backup cannot be written, the update fails before it writes anything, and the message says no backup was taken and adds kNothingWritten. The other choice would be to warn and carry on, but that would quietly lose the one copy the user relies on to undo the update.

The policy lives in TSessionSetup as TBackupPolicy. Enabled defaults to false, so the tool has to set it, probably from the settings and from --no-backup. The CLI also needs that flag, refused outside update and batch update, and a history command to list the saved backups. Tests should check three things. The backup file exists before the write and has no secrets unless IncludeSecrets is set. A backup that fails to write leaves the sensor untouched and ends the session as Failed. With backups disabled, BackupFile stays empty.